Right now, whether a new embedded database is filled with demo data depends on configuration alone. There is no quick way to ask for it when launching the program. I want a "--demo" switch on the command line that marks the run as a demo, so a freshly created embedded database gets the demo data. The switch should count only when spelled exactly that way, and every other argument should be read as it is today.

LeLinhaComando matches each argument by prefix and case: "Login=", "Senha=", "Servidor=", "Database=", "Filial=". Later matches overwrite earlier ones, and anything else is silently ignored. So "--demo" currently just disappears. I'll add a bool Demo, default false, to TLinhaComando, set only on an exact match. A prefix or case-insensitive match would fit the existing style, but it would let "--demo=1" or "--DEMO" slip through as the switch. The header comment has to say that the switch is the one exact-match exception. Somewhere downstream this flag probably has to reach the connection config's choice of initial data. The opening code now chooses between demo and administrator data for a new file, and applies later demo scripts only when the file already records one. I still need to check how the flag gets into that config.

The test should pin down a few cases. The switch absent gives false. The switch alone gives true, and so does the switch placed between other arguments. Uppercase, "--demo=1" and a single dash all give false. In every one of those rows, Login and Filial must still parse as before, so the switch doesn't disturb the prefix handling.